When searching customers by a column with an empty search text, customers whose column holds an empty string are still listed, showing up as blank rows. A new customer's columns probably hold empty text, not NULL. Only customers with an actual value in the column should be listed, as the find function promises.

Right now FindCustomers builds its query with only "%1 IS NOT NULL" on the quoted column. A NULL surname is skipped, but a surname that is an empty string passes that filter. It also matches an empty search text, because everything starts with the empty prefix. In the dialog that shows up as a blank row. I could drop such rows in the C++ loop after folding. Filtering in SQL with "AND %1 <> ''" is simpler, though, and keeps the existing first-character narrowing and bound values untouched. Whitespace-only values are not the problem here, so I leave them alone.

The header comment should say that an empty text counts as no value. The test fixture needs a customer with LASTNAME '' whose search with an empty text still yields 14, and the comment there should talk about customers, plural. I am also making the find dialog focus and select its search edit on show, so typing goes straight into the search text. The page test should check that the search edit has focus.